Instances of the record classes, such as `ListEntry`, do not pickle correctly under pickle protocols 0 and 1. Those protocols rebuild an object through the nearest base whose `__new__` is not the class's own, and the record classes currently carry their own `__new__`. They should pickle and unpickle like plain Python classes under every protocol.

Today the record class builder gives every type a `Py_tp_new` slot of `PyType_GenericNew`. That makes `__new__` the class's own, so pickle's protocols 0 and 1 do not treat the class as a plain one when they look for a base to reconstruct through. In the other file I drop that slot so the type inherits `object.__new__`. That breaks the fast-path guard here. `entry_construction_is_original` compares `ListEntryType->tp_new` against `PyType_GenericNew`, which will no longer match once the slot is inherited. The fast path would then be skipped permanently.

I could hardcode whatever `object`'s `tp_new` resolves to, but reading the slot right after the type is made is simpler and keeps tracking whatever the builder produces. So I store it in `entry_new` at module init and compare against that. Assigning `__new__` on the class still changes the slot and disables the fast path, and restoring it re-enables it.

Tests should pickle a `ListEntry` with protocols 0 through the highest and check it round-trips. They should also check that overriding and then restoring `__new__` toggles construction correctly. Other record classes likely need the same pickling check.